When the "DirectX" driver's drawing surface is lost, for example because another program takes the display, it is restored with none of its old pixels. After that, only the rows the program marked dirty since the last flip are converted into it. Every other row stays as garbage until the program happens to redraw it, so a windowed screen can show a mostly corrupted picture after a single one-row update. A restored surface should end up showing the whole current framebuffer, not just the rows that changed. A test should cover this.

Today ConvertRows locks the drawing surface. That is the primary in full screen and the offscreen surface when windowed. If the lock says DDERR_SURFACELOST, it calls RestoreSurfaces and tries again, then converts only the rows in first..last that are marked in screen.dirtyRows. A restored surface holds nothing it held before, but nothing in ConvertRows knows it was restored. The dirty set and the band passed in still describe only what the program touched. Every other row of the restored surface keeps whatever the restore left.

The fix belongs where the restore happens. I'll record that a restore took place inside the retry loop. On success I'll mark all rows dirty with MarkAllRowsDirty and widen first and last to cover every row, from 0 to height times scanLineHeight minus one. To widen them, first and last become references, so the caller's band, and probably the windowed copy band that Deliver uses, covers the full picture too. I still need to check that each caller passes lvalues it is happy to see changed. The struct already has a repaintOwed flag for rows lost on the way. That path looks like it is about rows lost before conversion, not surface contents, so handling the restore right at the lock keeps the cause and the cure together. A mode change during restore already swaps in new surfaces, and the widened band also covers that case.

Testing needs a way to lose the surface on demand. I'll add DirectXLoseSurfaces, which sets a flag under the display lock. The next lock attempt then blits a colour fill over the surface to stand in for its gone pixels and returns DDERR_SURFACELOST, so the real restore path runs. The test draws rows with known colours in a 320x200 window and waits until the window shows them. It then loses the surface and changes only row 7 with ScreenUnlock(7, 7). It checks that every row reads back right: row 7 in its new colour and all the others in their old ones.